Text columns have a fixed width in characters, but nothing enforces it when values are written. A window or a grid cell can put a longer string into the row buffer. Every write to such a column should be cut to the column's width, whoever makes it, so stored text fits.

Today TableCursor::setValue checks that the column exists and that the dataset is in edit or insert mode, then stores the value in m_buffer unchanged. Per-column metadata exists only for dates, in m_isDate, which the constructor fills to false and setDateColumns sets. Limits could be enforced in each editor (a window's line edit, a grid delegate), but writers would drift apart, and any new writer would skip the limit. Putting it in setValue covers every path at once. So I'm adding a per-column integer vector next to m_isDate, filled with 0 in the constructor, where 0 means no limit. A setter takes a column name and looks it up with columnIndex. An unknown name is ignored quietly rather than raising fail.

In setValue I cut only when the limit is positive, the variant's type is QString, and its length exceeds the limit. Then I store the left part of that length. Dates, numbers and null variants pass through untouched. Tests should pin that a longer string is cut to exactly the limit, a string at the limit is kept whole, an unlimited column keeps long text, and non-string values are unchanged. The callers that know the widths still need a look to call the setter.